The Crt class's cell buffer, cursor and cursor shape are read by the terminal renderer on its own thread while the program writes to the screen, with nothing coordinating them. This can produce torn or garbled frames. Screen updates should appear consistently while the renderer draws in the background. Restoring the terminal should be dependable, and the class should keep hold of the terminal descriptor it uses rather than lose track of it.

Right now Crt keeps its cells_ array, window bounds, cursor_x_/cursor_y_, attr_ and cursor_shape_ as plain members. The TerminalRenderer it owns probably reads them from another thread, so a write that scrolls or moves the cursor can interleave with a frame being drawn. I'll add a mutable std::mutex guarding that state, mutable so that const accessors can lock it too. Locking inside every public method is simplest, but Write calls into put-char, line-feed and scroll, which call each other. A recursive mutex would hide that nesting, so instead I'll split out *Locked helpers (PutCharLocked, LineFeedLocked, ScrollUpLocked, WriteLocked) that assume the lock is already held. Each public entry point then locks exactly once. A Changed() hook tells the renderer to redraw after the lock is released, so the renderer never waits on us while we hold the mutex.

I'll also store terminal_fd_, which is -1 when headless, so Crt owns and closes the descriptor. A restored_ flag makes Restore idempotent, so a call from the destructor after an explicit Restore doesn't undo the terminal twice. Tests should cover concurrent writes while rendering without torn rows, a double Restore, and the headless path that has no fd.